The drawing code hard-codes where each picture sits on the graphics sheets. The HUD's life and key pictures, the title pictures, the stage banner and the digits all carry literal sheet coordinates and mask offsets. Those numbers repeat what assets/art/layout.txt already says. When the layout changes, the two copies drift apart and the wrong pixels get drawn. I want the sheet compiler to also produce a header from the same art directory that says where every picture lies and where its mask is. The game can then draw pictures by name, and the layout is described only once.

Right now sheetc loads the art directory once and builds the sheets from art.layout and art.pictures. It has three optional outputs: the generated C++ sheet source (--out), PNG dumps (--png), and window icons (--icon). It refuses to run unless at least one of them is asked for. None of these outputs exposes positions, so the game code keeps its own copies. Examples are kTitleMaskOffset, the TitlePicture constants, and the literal 0,128 / 32,144 coordinates in the HUD. Those copies are the source of the drift.

I'll add a fourth output, --header FILE.h. It is written through the same WriteFileAtomically path, so a half-written header never lands in the build. The header comes from art.layout and art.pictures, the same data the sheets are built from, rather than from the built sheets, because the picture names and mask placement live in the layout. I'm making it a separate flag rather than writing it beside --out automatically, so the build can put the header wherever core/sheet_layout.h is expected. It can also be produced on its own. The "nothing to do" check must count header_file, and both the usage text and the top comment need to list the new flag.

On the consumer side, the header defines SheetPicture constants in namespace kolvar::art. SheetPicture moves into the shared image header, with mask_x/mask_y set to -1 when a picture has no mask. A new MaskedDraw overload takes a whole SheetPicture. Then the HUD, the key and exit sequences, the entry sequence and the title screen can drop their literals, and kTitleMaskOffset goes away. kWaveRows becomes derived from art::kLogo.height. I'll also need to check that every build rule that compiles the game runs sheetc with --header before those sources are compiled.

The emitter is where the edge cases are. Names have to become CamelCase constants, so "menu_arrow" becomes kMenuArrow and "d" becomes kD. Two names that map to the same constant, such as "menu_arrow" and "menu-arrow", must be refused, and the error should name both layout lines. A picture's mask can be its own placement or a place inside a larger masked area that covers the picture whole. A picture can also have no mask. The test should pin down the exact constant lines for each of these cases and the collision error.